When `ntbctl pull` writes the device's configuration to the output path, it truncates that file first and then writes into it. If the write fails partway, or cannot happen at all, an existing good configuration file is lost or left half-written. The error also gives no reason: it only says "cannot write <path>". Pull should replace an existing file only with a complete new one, and leave the old file untouched otherwise. Its error should name both the path and the cause. The probe, download and pull commands should keep connecting and reporting failures exactly as they do now.

Today the pull callback opens a `std::ofstream` on the output path with `std::ios::trunc`, streams `ConfigurationToJsonText(config)` into it, closes it, and then checks the stream. The truncation happens before anything is written. So a failed write, such as a full disk or an interrupted process, leaves the user's previous configuration empty or partial. When opening fails outright, the message is just "ntbctl: cannot write <output>", which says nothing about why. The command then sets `kExitLinkFailure`, and I keep that exit code.

The fix belongs in the configuration layer, not in the command. That layer already has `LoadConfigurationFile` and `ConfigurationToJsonText`, so a matching save function that returns `std::expected<void, std::string>` fits there. It produces the text and hands it to `ReplaceFile` from the model library. As I understand `ReplaceFile`, it puts a complete file in place or fails and leaves the target alone, probably by writing a sibling file and renaming it. I still need to check that it cleans up its temporary on failure. The save function wraps that error as "cannot write <path>: <reason>", and the CLI prints it after "ntbctl: ". Other code that writes configurations can then share this behaviour instead of each caller opening its own stream. With the stream gone from this file, the `<fstream>` include goes too.

While in these callbacks I also want to remove a repetition. Probe, download and pull each build a `DeviceModel` and `DeviceImage`, call `ConnectDevice` with the progress callback, finish the progress line, and on failure set `context.exitCode = ReportFailure(...)` and return. On success they call `ReportNotices`. I'll move that into one helper that returns an optional bundle of the report, model and image, and keeps the same order: the progress line finishes before either branch. Each command then just returns when the helper gives nothing back.

For download, the later code uses `model` and `image` heavily, so I bind references to the bundle's members rather than touching every use. Probe and pull reach through `device->`. Pull's `config.lock` comes from `device->report.lockSelected` as before.

Edge cases for saving: an existing file has to survive a failed save byte for byte. A path whose parent is an ordinary file rather than a folder has to fail with a clear reason. A failed save must not leave stray temporary files next to the target. Overwriting an existing file with a good configuration must still work; that is the normal pull path. The output path is passed as a `std::filesystem::path`, so the error text uses `path.string()`.

The test for the save function should create a scratch folder, put "old" in `device.json`, save a parsed configuration over it, and reload it to confirm the content, for example that baud rate 50 comes back as `baudCode` 2. It should then save to `device.json/x.json`, which cannot work because a file stands where the folder should be. It should check the exact error text, including `ReplaceFile`'s "is not a folder" reason, and that the earlier file still loads. Finally it should check that the folder holds exactly one entry, so no temporary is left behind. The connect helper changes no behaviour, so the existing command tests should cover it, though I'll look over them.